Screen readers get no proper name for our custom controls. A control's visible text, which may contain mark-up, never reaches the accessible name. Layout files also cannot give an icon-only button its own name. Controls should announce their text without the mark-up, or an explicit name where the layout or code sets one.

Right now UiControl::SetText only stores text_ and calls update(). Nothing ever sets the QWidget accessibleName, so assistive tools see either nothing or whatever Qt guesses. SetAttribute already handles "tooltip", "visible" and similar keys, so a new "accessiblename" key fits naturally there. I want the text to be the default name, stripped of mark-up through StripMarkup, because that covers most controls with no layout edits. An explicit name has to win over it, though.

The ordering edge case matters. The layout may set accessiblename before text, and language switching later calls SetText again, for example on btn_playbk. So I keep an accessibleNameSet_ flag, set by my own SetAccessibleName wrapper, and SetText only updates the name while that flag is false. That means the header needs both the flag member and the declaration. SetText returns early when the text is unchanged, which is fine, because the name already matches. A test should check that mark-up is stripped, that an explicit name survives later SetText calls, and that attribute order doesn't matter.